The output-mapping tests have gaps. Nothing checks where the equirectangular family's box lands in the window, and the lobes test hands shape code a grid record that was initialised but never allocated, which real runs never do. Add a test that pins the equirectangular extents. Make the lobes test use a grid image with real storage, so it exercises what a run actually does.

There is an extents test that checks the scale fits the box of each family. It does not pin the corner points for the equirectangular case. With a MappingFixture of output 1, size 1 and aspect 0.5, the mesh should carry exactly two render points, running from (0, 0) to (1, 0.5), and tabScale should stay at zero. I'll assert renderPointCount first with ASSERT_EQ so the index reads are guarded. Then I'll compare each coordinate with EXPECT_FLOAT_EQ. The point is to lock down that the box spans the full window width and half its height.

In LobesAreTurnedCopies, the grid ImageRecord goes through InitImageRecord only, so it has no pixels. That is not how a run builds its grid image. The code that reads or writes the grid may probably touch the buffer, or begin to check it. So I'll allocate a 50 by 50 PixelRgbaFloat image with CreateImageRecord and assert that it succeeds before the loop. Whether the record needs freeing afterwards still needs a look at how the rest of the file handles ImageRecord cleanup. Nothing else in the loop changes.